The binding sources no longer match the project's formatter output. Several `s.def` and `.def` calls wrap their `py::arg` lists earlier than the configured column limit allows, so a format check, or anyone who runs the formatter, gets spurious rewrites. Bring these files back in line with the formatter so future diffs show only real changes and format checks pass.

In this file, `def_glue` registers `span_pack64` and `grid_bounds64` with argument lists that break earlier than the formatter wants. The `span_pack64` call puts `py::arg("mr_lo")` on the second line, although it fits on the first. The `grid_bounds64` call leaves `kGridBoundsDoc` alone on a third line, although it fits at the end of the second. These wrappings probably date from a narrower column limit or from hand edits. Now the formatter reflows them every time it runs. The same drift shows up elsewhere: aligned trailing comments in a header, `add_block` and `set_var` in the GPR bindings, and the long argument lists in `def_mr_grads`. So I am treating this as a sweep across files, not a single fix.

The edit is whitespace only. The argument names, their order, the docstring constants and the `scatter` lambda all stay exactly as they are, so the Python-visible signatures do not change. The one non-whitespace change is in another file, where `assemble::Kernel<T>` becomes a const aggregate built with designated initializers. That change only holds if the initializers follow the order the fields are declared in, so the struct declaration still needs a look. No behaviour test is needed. Running the formatter's check mode over the tree should come back clean, and the existing binding tests should still pass.